When a command step fails partway, or the user cancels it, whatever it had already changed stays changed. That covers half-written grids, the zone settings, the enabled controls and the picture windows. A failed or cancelled command should leave everything as it was before the step, so users can trust "nothing was changed".

Right now RunCommandStep takes only the step. It catches a zelmaro Error and a bad_alloc, shows "ERROR", and returns false. It puts nothing back. A cancel is not caught here at all, and the out-of-memory text even claims nothing was changed, which is not true today. The step can already have written into Session grids, changed InputFileName, Zone, the enabling state and the ImageForm bitmap and shown lines. I want a snapshot taken before the step and restored on a cancel, an Error or a bad_alloc. The cancel restores silently and the other two still show their message.

Copying every grid for every step would be wasteful. So the caller names which grid families the step may touch. Dilation names Dem, raster and contour edits name Contour, and saves, break search and editor tools name None. Restoring the enabling needs a way to set the whole ControlStates and push it, so I also need a SetControls. The table read inside LoadRaster gets its own step so a bad table does not undo the picture. A test should change the contour grid, the file name, the zone pixel size, the enabling and the picture. It should then throw both an Error and a cancel, and check that everything is back and that only the Error produced a message.